The feedback fuzz target keeps its own local aliases for the shortest and decoder feedback lengths, though the codec already names both bounds. The target should use the codec's constants directly, so there is one source of truth and the bounds cannot drift apart.

In the anonymous namespace, the fuzz target defines kFirstThreshold and kLastThreshold as copies of FeedbackCodec::kShortestFeedback and FeedbackCodec::kDecoderFeedback. Their only use is the loop in NMS_FUZZ_TARGET. That loop checks every prefix of the input whose length is in that range and strictly shorter than the input, after checking the whole input. The aliases add nothing except a second name a reader has to map back to the codec. I could rename them to something clearer, but any rename still leaves a duplicate to keep in sync. Naming the codec constants in the loop makes it plain that the range comes from the codec.

The loop must keep exactly the same behaviour. It is inclusive at kDecoderFeedback, it stays strictly below input.size(), and checkDatagram runs once on the full input first. Nothing else in the file appears to use the aliases, so I can drop them safely. Prefix coverage is unchanged, so no new test is needed. The constants already resolve, since the aliases are initialised from them.